Clicking the icon link before the pointer has ever hovered over it, such as the first click after start-up, makes the mouse pointer vanish. The click should still open the version dialog, and the pointer should stay as it was.

Today EndIconHover clears mainWindow.iconHover and then calls SetCursor(mainWindow.savedCursor) whenever handCursor is loaded, whether or not a hover ever happened. savedCursor is only filled in when a hover puts the hand up. So when a click ends the hover with no hover before it, there is no saved cursor, and it is probably still null. SetCursor with no cursor hides the pointer. The click path probably calls EndIconHover, but I should confirm that. I could set savedCursor to an arrow at start-up instead. That would guess at a cursor the window never had, though. The cleaner fix is to restore only when iconHover is set, and to check that before clearing it. ReleaseCapture stays unconditional.

For the test, inside the existing loop with the cursor set to the arrow and before any WM_MOUSEMOVE, I send WM_LBUTTONDOWN with MK_LBUTTON at the icon's centre through OpenedBy. I expect it to return dialog_, and I expect GetCursor to still be the arrow. This only holds for the click with no hover before it. So I guard it with `size ||`, which makes the check run only on the pass where size is false. The hover and leave checks after it stay the same.